Textures taken from older scenes often come as PNGs that carry extra notes after the header, such as a gamma of 1/1.8 written by Macintosh software, or pixels marked twice as wide as tall. The exporter currently copies these files into the glTF unchanged, and the glTF validator probably reports warnings about them. Our tests check only that the export succeeds and that the output parses. They never look at validation warnings, so this goes unnoticed. Exported files should pass validation with no errors and no warnings, even when their textures come from such programs, and the tests should enforce that.

Right now `writeCornerPicture` builds its 2x2 test picture with `gltf_export::pngOf`. That encoder writes a bare PNG with nothing after the header except pixel data, so the tests only ever see the easiest case. `exportAndLook` checks that the node run exits with 0 and that its output parses as JSON. It ignores the `validation` block, so a texture that makes the validator complain would still pass. The readers test has the same gap: it asserts `validatorErrors` is 0 but never looks at warnings.

The fix belongs in the exporter. When `imageOf` sees a PNG signature, it will pass the bytes through a helper in png_bytes that drops the colour-space notes before the image is embedded. I prefer this to decoding and re-encoding the picture. Only a few chunks are removed, the pixel data stays byte for byte as the artist saved it, and nothing new can go wrong in compression. JPEG and other types keep their current handling. I still need to confirm which chunks the validator actually objects to. Gamma is the likely one. The pixel-shape note is there because old programs write it too, so the picture should look like the real thing whether the helper keeps that chunk or drops it.

For the test, I insert real chunks into the encoded file directly after IHDR. That point is offset 8 + 12 + 13: the signature, then the IHDR length, type and CRC, then its 13-byte body. Each chunk needs a correct CRC over its type and body, or readers will reject the file before the interesting path is ever reached, so I compute it with zlib's `crc32`. That means the test target must link zlib, which I still need to check. The gamma body is 55555, which is 1/1.8 in PNG's fixed point. The pHYs body gives 2 pixels per unit across, 1 pixel per unit down and a unit byte of 0. Both chunks go in at the same offset, pHYs first and then gAMA, so gAMA ends up ahead of pHYs. That puts gAMA before the pixel data, where the PNG format requires it.

`exportAndLook` should then require zero validation errors and zero warnings, and print the output path and the messages when either check fails. It should skip these checks when the JSON did not parse, because that failure is already reported. The readers test gets a matching check on `validatorWarnings`. Every existing scene that uses the corner picture then confirms that the quarter colours still come out right with the notes present, and that the validator stays silent.